Opening the log on POSIX goes through a link at the configured path. A log path in a folder other users can write could then point the log, and the emptying done at start, at some other file. Only a regular file owned by the running user, and reachable under no other name, should be used as the log.

Today OpenLogFile calls open with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK and O_CLOEXEC. It then uses fstat to require a regular file, and clears O_NONBLOCK before going on. O_NONBLOCK already stops a FIFO at the path from stalling the start. But a symbolic link at the path is followed, so whatever it names is opened and emptied. A hard link is a regular file by fstat, so the S_ISREG check passes and the other file is emptied too. A file that belongs to someone else is also accepted.

I add O_NOFOLLOW so a symbolic link as the last path component makes open fail. Links in the directories above it are still followed. I add O_NOCTTY so a terminal device can never become the controlling terminal during the open, before the type check runs. After fstat I also require st_uid to equal geteuid() and st_nlink to be exactly 1. I check on the descriptor rather than with lstat beforehand, so there is no gap between checking and opening. A file that open has just created has one link and our owner, so it passes.

One consequence is that a run under another effective user, such as root on a user's log, now gets nullptr. Tests should check that a symlink at the path returns nullptr and leaves its target untouched. They should also cover a hard-linked file, a FIFO that is still refused without blocking, and an ordinary own file that still opens.